Pressing Escape on the program's screens should do what each screen's return button does, as users of the original expect, but today nothing guarantees it. On the setup screen, Escape with the focus in the directory tree should leave just as 戻る does: back to the start screen, no settings file written, the entry in progress and the record directory untouched. On the screen-size screen, Escape should leave without changing anything. Separately, tests leave windows open when closing one window opens another, such as the counting screen returning to the board. That leftover state then leaks into the next test.

The setup and screen-size tests only reach the return path by clicking a named button: Command2 on SetupScreen, Command3 on ScreenSizeScreen. Escape is covered nowhere. It matters because a real user presses it with the focus wherever it happens to be. On the setup screen that is usually the directory tree, Dir1, not the button. So the check has to send the key to the focused control and let it travel up to the screen. Triggering some shortcut object directly would skip the focus routing, which is the part most likely to break. A shared helper in the widgets support header will send a plain Escape key press to a given widget.

For BackWritesNothing I'd rather not copy the whole body. I'll loop over two ways of leaving, the button and Escape, with a SCOPED_TRACE naming each. Every pass has to start clean. I clear the navigator, rewrite the entry file, open a fresh screen, choose the games directory and change the SONOTAINI2 combo. Then I either press Escape on the tree or click 戻る. The expectations are the same for both. No settings file exists, the entry file still reads "entry in progress", recordDirectory is still the Pelloq path, and the navigator showed only Start. A settle at the end of each pass lets the closed screen be deleted before the next one opens, so the two screens never coexist. For ScreenSizeAppliesOrLeavesUnchanged the case table already has a -1 "nothing written" row. I'll add an "Escape" row with the same expectation and branch on that name to press Escape on the screen instead of clicking.

The teardown needs its own fix. Every fixture has the same three lines: close each top-level widget once, then settle. The browser test differs slightly and only flushes deferred deletes. That single pass fails once closing one window opens another. The counting screen is about to go back to the board on Escape, and probably also from its close box. The board then survives into the next test and reaches into that fixture with stale state. I'll put a helper in the widgets header that repeats close-and-settle until no top-level widgets remain, up to five rounds so a screen that keeps reopening cannot hang the suite. Every fixture will call it: this one, the recording and road fixtures, the SGF chooser, the layout test, the registry and stray-click fixtures, and the browser. The browser still resets its own object first.

On the production side, the screens need Escape wired to their return button. The counting screen will map it to Command3, 対局画面に戻る, which does not save the count. SetupScreen and ScreenSizeScreen need the same treatment, and I still need to check how each one builds its buttons. One edge case is a child that consumes Escape itself. A QTreeView probably lets an unhandled Escape pass to its parent when no edit is open, and the setup test pins exactly that down.

The recording road gets a matching test. Escape from game information returns to the start screen, including from the table-entry grid that takes typed keys. From the counting screen it returns to the board with the moves unchanged. On the board it asks first, and Cancel keeps the game.